When the IDE's settings file is marked as UTF-8 but holds bytes that are not valid UTF-8, for example Latin-1 project names in the reopen history or other entries, a run of the IDE writes those values back with replacement characters. The original bytes are lost. Values the IDE reads and writes back unchanged should keep their exact bytes.

The core keeps strings as std::string that claim to be UTF-8 but really hold whatever bytes the file held. The Q and S helpers, and several places that call QString::fromStdString and toStdString directly, such as RebuildReopenMenu, ShowProjectAdmin, LoadFiles, CloseAllProjects and the ToQt/FromQt list helpers, decode with Qt's UTF-8 codec. Qt turns any invalid byte into U+FFFD. When the history or other settings are saved, that replacement character is encoded as EF BF BD, so the original byte is gone for good. I want Q to map each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and S to turn such a surrogate back into the same byte. With that mapping, a round trip keeps every byte. The helpers then need real bodies in a source file. Every direct fromStdString/toStdString call on core text also has to go through Q and S, or it will skip the mapping.

The test writes an ini file with a BOM. Its history entries hold a lone E9 and an FF 80 pair, and a [Diverse] value holds FE. It opens the main window, checks that two history entries load, and closes it. Then it checks that the BOM, each of those byte sequences, and the untouched Name value survive, and that no EF BF BD appears anywhere in the file.